The calendar import code still reports failures from the store and the UID table as QSqlError and checks them with isValid(). Every caller therefore depends on Qt's SQL module even when it only wants to know whether a step failed and get its text. The store is moving to the project's own error type from data/error.h. Importing must keep its current behaviour but speak that type, matching the sync, export and CLI code.

Today addEntry checks three calls in turn: uids.contains, store.insert and uids.keep. Each returns a QSqlError, and on isValid() the function returns its text. importCalendar does the same for store.begin and store.commit around readAll. The flow stays exactly as it is. Each step bails out with the error text as a QString, and commit's refusal goes into the local error string so the existing rollback path after it still runs. What changes is the type. Store and UidTable now hand back an Error from data/error.h, so I hold that type and ask isError() where I used to ask isValid(). The polarity matches: "is there a failure" is what isValid meant for QSqlError. I rely on Error having text() with the same meaning, and the other callers in sync, export and CLI use it the same way.

I could keep QSqlError here and convert at the boundary, but that keeps the SQL header in code that never touches SQL. The rest of the codebase is moving together, so I swap the include for data/error.h. Probably UidTable's header has to declare the new return types as well, and that needs a look. Tests should pin down that a failing insert or a refused commit still surfaces its text, and that an already-present uid is skipped without error.